Several of the flow view GL tests check more than their names promise. The viewport-aspect test also probes an extreme zoom, the arrow-length test also pins exact arrow vertices and the uncoded arrows of a constant field, and the background-sampling test also compares a filled image against the canvas and samples a zoomed region. When one of these extra checks breaks, the failing test's name points at the wrong behaviour. Each of these tests should check only what its name says, and should still pass and stay readable.

ViewportIsTheLargestOfTheRegionsAspect does more than its name says. After the aspect cases it resizes the canvas to 400 by 1200, resets the region and sets a world region only 0.0005 wide. It then expects viewportWidth() to be at least 1. That is a separate claim about how extreme zooms are clamped. Once it goes, the test moves straight from the 63 by 105 case, which sets the region {0,0,0} to {0.6,1,0}, to show(400, 400) and the GL_VIEWPORT query. The assertions after that query ran on the narrow region before, so I need to check that they still hold on the 0.6-wide region. If they don't, they have to change too.

ArrowLengthCodesSpeedOrAValueWhereTheyHaveAScale ends with its factor table, and the name matches that table. The code after it recomputes exact arrow triangle vertices from c = 50/99 and a 0.375 head ratio. It then reloads the flow with setRegularGrid, giving every speed 0 and a constant value, to check that codings at list positions 1 and 2 draw uncoded arrows. The exact vertex check ties the test to the arrow's shape constants rather than to length coding. The constant-field check is about something else: codings that have no scale. Because the reloaded grid is the last thing the test does, dropping both leaves nothing later in the test depending on them.

BackgroundSamplesEachViewportPixelOnceAtItsLowerLeftCorner also fills an 80000-pixel buffer with fillBackgroundImage and expects it to equal canvas.read(). It then zooms with zoomToWindowRect and expects pixel 4 to sample (25.5, 12.5). The first check is about presentation, not sampling. The second needs resetRegion() before the speed-coder part, only to undo the zoom. If the zoom goes, that resetRegion() call has no job left and goes with it. The speed coder then draws on the same region the sampling assertions used. The later white-pixel expectations assume that region, since they come from dx = dy = 0.25. The filled vector is only used by the removed comparison, so it goes as well. canvas.read() is still needed for the image checked below.

I am not rewriting these checks as separate tests here. I am only taking out what does not match each test's name. If the extreme-zoom clamp, the arrow head geometry or the zoomed sampling deserve coverage, that coverage should come back as separately named tests. In the meantime, those behaviours lose their direct checks in this file.

What each test still has to pin down: the viewport follows the larger aspect of the region, and the GL viewport matches after show. The arrow length factor per list position. Each viewport pixel sampled once at its lower-left corner. The white last column and row that a speed coder leaves. Finally, I build and run the GL tests to make sure that no leftover state, such as the canvas size or the region, changes a later expectation.